Several of our test files each carry their own small helpers for writing raw bytes to a file and reading a file back whole. In this compile/capture test file they are called Put and Slurp. The copies have drifted slightly in form, and every new test file is tempted to add another. I want this file to use the project's common test support for these byte-exact file reads and writes instead of private copies. The tests should keep checking exactly what they check today, with no change in behaviour.

This test file keeps two helpers in its anonymous namespace. Put opens an ofstream in binary mode with truncation and writes the bytes it is given. Slurp opens an ifstream in binary mode and reads everything through istreambuf_iterator. They are the only reason the file includes fstream. The capture-file tests depend on them heavily. They plant an exact "\r\n" or an empty capture. They create a target file for a planted symlink. They rewrite the capture from inside the compiler callback passed to CompileSource. Afterwards they check that a victim file still holds "keep me".

The problem is duplication, not a bug. The exercise-files tests have their own static Slurp and Put, which differ only in leaving out the explicit trunc flag. The value-store tests have Slurp and a Spit that streams with operator<<. Three versions of the same two operations are enough. The shared test support, which this file already pulls in through "../common/CommonTestSupport.h", is the right home for them. The other test files are moving to vtest::ReadFile and vtest::WriteFile at the same time, and the value-store tests reach them as test::ReadFile and test::WriteFile from inside namespace vellaro. So I am dropping the local definitions and the fstream include, and adding using declarations for vtest::ReadFile and vtest::WriteFile. The call sites then read almost the same as before.

I could have kept the local names and made Put and Slurp thin forwarders to the shared functions. That would leave a redundant layer in every file and keep names that differ from file to file, which is exactly what I am cleaning up. Using the shared names directly keeps the tests consistent with their neighbours.

There are edge cases, because these tests are about exact bytes. The shared WriteFile has to write in binary and must truncate an existing file. ReadsOnlyARegularFile writes over a file that already exists, planting an empty capture over the "\r\n" one. An empty string has to produce an existing, zero-length file, or the empty-capture expectation would change meaning. WriteFile also has to work through a lambda inside the compile callback, which it does, since it is a free function. ReadFile has to return the full contents byte for byte, including "\r\n" sequences. I still need to look at the shared implementation and confirm it opens in binary mode and truncates. It also needs to accept a std::string_view or std::string argument, because call sites pass both literals and a std::string variable.

No new test is needed, because the existing tests are the check. They must still compile against the shared helpers and pass unchanged. In particular, the planted-symlink case must still fail to read, and the victim file must still read back exactly "keep me". If any capture test changes outcome, that points to a mismatch between the old local helpers and the shared ones, most likely in truncation or binary mode.